The header's widget members include numbered captions and a button, Label1, Label2, Label4, Label5, Label23, Label12 and Button2, whose names do not say what they show. Anyone reading or maintaining the class has to trace the UI setup to find out. The declarations should state each widget's role.

The private section declares the Parameters page captions under numbered names. Label1 sits next to cboType, and Label2, Label4, Label5, Label23 and Label12 follow. Button2 sits beside the coating controls. Nothing in these declarations tells a reader that Label1 captions the thread type, Label2 the class, Label4 the diameter, Label5 the pitch, Label23 the starts and Label12 the metric grades, or that Button2 is the Calculate button. Renaming them would be the cleaner fix, but the names are probably used all through the setup and layout code, and possibly in saved layouts or other references that still need a look. So I keep the names and add comments instead. One comment above the caption group maps each number to its role, and an inline note on Button2 marks it as Calculate. The other dialog also declares a Label5 for pitch, so I note there that it matches the Parameters page.

These are comments only, so behaviour does not change and there is nothing for a test to check. The one risk is a wrong mapping. Before committing I need to check each number against the code that sets the caption text, for example that Label23 really is "starts" and Label12 really covers the metric grades.